The feature normalizer still parallelises its per-feature and per-item loops with OpenMP pragmas, while the resampler, filterbank, mel and tensor-upload code are moving to the project's own parallel-loop helper. Mixing two threading systems makes thread counts hard to control and can oversubscribe cores. The normalizer should use the same mechanism, stay serial for small inputs as it does today, and give exactly the same means, standard deviations and normalized values.

Right now `normalize` has two paths. In the per-feature path it loops over `rows = batch * n_features`, and the loop runs in parallel only when `rows >= 32`. In the per-item path it loops over `batch`, in parallel only when `batch >= 4`. Each iteration reads one row or item of `x` and writes only its own slot in `out.means.values` and `out.stddevs.values`, so iterations share no mutable state. That means I can wrap each loop body in `runtime::parallel_for` with a `[first, last)` range. I don't need per-slot scratch the way `apply_rows` does, and I can ignore the slot argument. I pass 0 for the thread count so it uses the helper's default, as the upload code does.

The work is in picking grains to replace the `if` clauses. For the per-feature rows I use a grain of 8, so small row counts probably collapse into one chunk. That isn't the same cutoff as the old `rows >= 32`, so I should check how the helper turns grain into team size. For the per-item path I pass a grain of `batch` when `batch < 4`, which makes one chunk and keeps the old serial behaviour, and a grain of 1 otherwise. When `batch` is 0 this gives a count and grain of 0, and I need to confirm the helper accepts that. Tests should check that outputs match a serial reference bit for bit in both modes, for batches of 0, 1, 3, 4 and larger, with varying valid lengths. They should also check that results don't change with the thread count.